When a function-key message refers to a file that is too large to read, nothing tells the user, and the message goes out as though all were well. The user should be told the file was refused, and nothing should be sent. A message that marks a QSO pending and also updates the log should take effect in the order the message gives them.

Today SendFKeyMessage reads the call box, runs Compose, calls UpdateLog if asked, appends the text to the typing pane, and only then sets app.qsoPending. The ComposeResult probably now carries a refusedFile name when an embedded file is over the size limit. In that case I should report it through the same "File too large" box the function-keys page uses when loading a key file. That is why I include that page's header. Then I return before touching the pane, the log or the transmitter. Setting the pending mark last also ignores where the mark stood in the message relative to the log update. I will use a second flag, qsoPendingAfterUpdate. The mark is set before UpdateLog unless that flag says it came after, and set after UpdateLog when it does.

Where the mark lands matters because UpdateLog probably acts on or clears the pending state. A mark written after the update has to survive it. The update still runs after the expansion, so "(HISCALL)" still expands with the call. Tests should pin down three things. A refused file leaves the typing pane empty and does not start transmitting. A message with the mark before the update leaves qsoPending set in the right order relative to UpdateLog. A message with the mark after the update leaves it set once the update is done.